If the map file is saved again after the window has read it, for example with a scenery added or removed in the editor, clicking the build button still packs from the scenery and texture lists read earlier. The resulting archive no longer matches the map. Before building, the wizard should notice that the map has changed on disk. It should then re-read the map and show the refreshed lists with the user's exclusions kept, warn the user with a "Map Changed" message, and write nothing. The next click builds from the new lists.

Today the build path trusts the lists filled when the map was first loaded. I need to confirm how far back that load happens, but nothing between the cmdGO click and the packing appears to check the map again. A map edited afterwards is packed with stale entries. Files the map now names get left out, and removed ones still go in. The save dialog and password steps run, and then the archive is written as if nothing changed.

I will add a check at the start of the build. If the file no longer matches what was read, I re-read it, repopulate lScADD and lScExclude, and stop with a new BuildOutcome::MapChanged and a single message box titled "Map Changed". Rebuilding silently from the new lists is the other option, but the user should see what changed before anything is written. The main edge case is exclusions. An entry the user moved to lScExclude, such as mnp-jungle5.bmp, must stay excluded if the map still names it. New entries that are not in the game folder must still get the "(!) " marker. What counts as "changed" still needs deciding, probably a timestamp or content comparison taken at read time.

The test rewrites the map through a MapWriter helper with one new scenery. It asserts the MapChanged outcome, one box, the refreshed add and exclude lists, and that saveTo() does not exist. A second click then has to give PackedWithMissing, with the last message ending in "new.png: not in the game folder". That shows the re-read state is the one that gets built.